The C++ sources do not follow one consistent layout. Single-line if/else bodies sit next to multi-line ones. Long calls break in arbitrary places, switch labels are not indented, and trailing comments drift out of alignment. I want every file to match the project's formatter style so diffs stay readable and reviews are not cluttered by whitespace noise. Behaviour must not change.

In runTags, the optional ReplayGain fields are written as one-line if/else pairs: line.add with the gain as double when hasTrackGain or hasAlbumGain is set, otherwise line.addRaw with "null". In runDecode, the decodeFile call wraps its arguments awkwardly, with max split onto its own line. The formatter puts each if and else body on its own line. It packs the call up to the longer column limit, which the same pass seems to apply to other sources as well. This file's layout follows the same rules. The switch statements, enum lists, helper one-liners and aligned comments in the other sources get the same treatment.

This is a whitespace-only pass. I keep braces off the if/else bodies rather than adding them, because adding braces would be a style decision beyond the formatter's output. The risk is an accidental token change, especially inside the lambdas handed to decodeFile, or a dangling else picking up the wrong if. A good check is that the build is unchanged and the existing tests for tags output and decoding still pass. Tags output should still print null for a missing gain, and decode failures should still report the same German messages.